Our test helpers have two identical copies of the code that wraps a path in single quotes for the shell. One is private to the clip-making helpers and the other is private to the media-measuring helpers. I want one shared helper that both use, so the quoting rule lives in one place and cannot drift.

In the clip helpers, shellQuoted sits inside the anonymous namespace. MakeClip uses it to quote the output path before running ffmpeg through std::system. The measuring helpers (FlashTimes, BeepTimes, MediaDuration) have their own private quoted function with the same body. It opens with a single quote, turns each embedded quote into '\'' and closes with a quote. Two copies means any fix to one can be missed in the other.

I'll move the function out of the anonymous namespace, rename it ShellQuoted to match the other exported helpers such as ClipFolder and MakeClip, and declare it in the shared header with a short comment. The measuring file then drops its copy and calls ShellQuoted. It seems best for the clip file to own the function, since it already holds the quoting that MakeClip relies on. A test should check that a path containing an apostrophe comes back as one shell word that still names the same path.